The project commands (new, open and save, along with the questions about unsaved changes and choosing the dialog's starting folder) are still scattered across MainWindow as public member functions that tests call directly. They should be a self-contained part of their own, like the catalog and editor panes already are. The existing behaviour has to stay the same, including where file dialogs start and what a proposed file name looks like.

Right now MainWindow wires ProjectOpenAction and ProjectSaveAction to its own ProjectOpenActionExecute and ProjectSaveActionExecute. It also exposes helpers such as ProjectSave, ResetProject, OpenProjectFile and FileDialogFolder. This folder test calls those Execute methods directly. Once the project commands move into their own class, the window no longer has them, and the actions connect to that class's slots instead. I don't want the test to reach into the new object just to open or save. Triggering the named action through apptest::ActionNamed is better, because it goes the same way a menu click does and keeps working however the wiring changes later. Tests that need a return value, like the save failures in the catalog view test, can use projectCommands().saveAs().

The test should still prove three things. A fresh window's open dialog starts in the home folder. A proposed save name is "Проект.kvt" inside that folder, not the working directory. After a project is saved, its folder wins over a later LastDir. Because openDialogStart reads the last entry of dialogs.fileDirs, every triggered action still has to reach the scripted dialogs. The last-folder lookup that the window passes into the new class needs a check too, so that settings_.LastDir still feeds it.